The engine's search state is held in bare integers. The root-search algorithm, the leaf scoring mode and each move entry's flag are all coded as 0, 1 or 2, and their meaning is explained only in comments. Game control compares against these literals, so a 2 can mean MTD(f), win/loss/draw scoring or a legal move depending on the field it sits in. Mixing them up compiles without complaint. I want each of these fields to carry a named, distinct type so that misuse fails to compile, with search behaviour unchanged.

Today `deepen` chooses the iterative schedule by comparing `engine.algorithm` to 0, 1 and 2. `chooseMove` guards its endgame path with `algorithm >= 0 && algorithm <= 2`. It sets `searchMode` to 0 for the heuristic passes and to 2 or 1 for the final search, depending on whether `empties > exactEmpties`. It fills `bestMove` with flag 0 when there is no move. `chooseAndPlay` plays only when the flag is 2. `ponder` repeats the mode-0 setup and special-cases `algorithm == 2`. The same three small numbers carry three unrelated meanings, and nothing stops a mode value from being assigned where an algorithm is expected.

The fix is to give each concept its own scoped enum. The search header gains `SearchMode` (Heuristic, Exact, WinLossDraw) and `Algorithm` (Minimax, AlphaBeta, Mtdf), plus `isKnownAlgorithm` to replace the range check. `MoveFlag` (Illegal, Untried, Legal) goes wherever `MoveEntry` lives. I am choosing `enum class` over plain enums or named `constexpr int`s deliberately. Named ints would document the values but would still allow cross-assignment and implicit comparison with integers, and catching those is the point. The explicit underlying values stay 0, 1 and 2 so that anything that sets the algorithm by number keeps working through a cast. The header comment says `ZEDARE_SET_ALGORITHM` sets it by these values.

An engine may hold an algorithm value outside the three, and then it searches nothing. With a scoped enum, that can happen only through a cast. `deepen` must keep falling through silently, and `chooseMove` must keep skipping the endgame deepening for such a value. `isKnownAlgorithm` preserves that. The final endgame mode has to keep the same condition, which is WinLossDraw when `empties > exactEmpties` and Exact otherwise. I must not swap the two. The literal `MoveEntry{0, ...}` initialisers become `MoveFlag::Illegal`, and the test in `chooseAndPlay` becomes `!= MoveFlag::Legal`.

Several other places need updating as well. The engine header declares `algorithm`, `searchMode` and `bestMove`, and it must include the search header for the new types. The `SearchObserver` signature takes the mode, so it should take `SearchMode`. The search code compares `searchMode == 2` in `discValue`. The child preparation and `expand` set and test flags 0, 1 and 2, and their comments describe flags by number and need rewording. `runRootSearch`'s comment lists 0, 1 and 2. While I am in the search file, the paired max/min expansion functions can share a template on the side. That is a separate tidy-up, and it must not change the comparisons. Other users of `MoveFlag` or of the observer, such as book look-up and tools, probably also need a look.

The existing tests should pin down that nothing observable moves. The same searches under each algorithm still give the same move, value and counts. Finished games still score 1000, 1 and 9.9 by mode. A depth-zero search leaves root entries Untried, and every kept child is Legal and replays. Tests that iterate over integers can cast into the enums, which also exercises the fixed underlying values.